kalmoreg can only set a text value when that text is given on the command line. For secrets such as passwords this is a problem: anything on a command line can be seen by other users on the machine and may end up in shell history. I want `kalmoreg set --stdin KEY NAME` to read the value from standard input instead. On a terminal it should prompt without echoing what is typed, and it should also accept piped input. The help text should explain this option and recommend it for secrets.

Right now `Run` takes the command word, finds it in the `Shape` table and checks `args.size()` against `minArgs`/`maxArgs`. If the count is outside that range it prints "%1 takes %2 argument(s)". For `set` the value can only be the third argument (TEXT). Reading it from stdin is the cleanest fix. I prefer a `--stdin` option on `set` to a separate command such as `set-secret`, because the existing shape entry then keeps deciding whether the command writes and which file it targets. I also prefer it to treating a TEXT of "-" as "read stdin", because "-" is a value someone may really want to store.

I only recognise `--stdin` as the first argument after `set`, and I remove it before the shape lookup. When checking the count, I treat it as standing in for the missing TEXT argument. That way the existing bounds still hold. A user who passes `--stdin` and also gives TEXT exceeds `maxArgs` and gets the usual usage error. Once the count check passes, NAME is at `args.at(1)`, and I use it in the prompt. Then I call `ReadSecretInput` and append its result as the text. If reading fails, the command should stop with a usage error and not write anything. Whether the trailing newline is stripped, and how EOF and an empty line behave, depends on `ReadSecretInput` in platform/SecretInput.h. I still need to check that or write it.

Tests should cover these cases. Piped input on a non-terminal stdin sets the value exactly as given. `set --stdin KEY NAME TEXT` is rejected as usage. `--stdin` on any command other than `set` is passed through as an ordinary argument. A failed or empty read leaves the store unchanged, and the usage text mentions the new form.